Pointer offsets in the pixel loops are computed in int arithmetic before being added to a pointer (for example 3 * column, stepX * k). Static analysis flags this as a possible overflow before widening. The offsets should be computed at pointer-difference width so these warnings go away and large images stay correct.

In Surface::StretchBlt, the one-to-one path sets p to in + 3 * sourceColumn(jFirst). The general path writes out[stepX * k]. Both products are int times int, so they are evaluated as int and only then widened to a pointer offset. Analyzers such as clang-tidy's implicit-widening check report this, and in principle a wide enough row could overflow before the widening. Casting the result afterwards would not help, because the overflow would already have happened. So I make one operand std::ptrdiff_t{3} or std::ptrdiff_t{stepX}. The multiply then happens at full width, and a negative stepX still works for the mirrored, backwards write.

The values don't change for the row widths this code handles now, so behaviour stays the same. Existing blit tests, forward and mirrored, both one-to-one and scaled, should still pass byte-for-byte. The same pattern appears in the hue-plane renderers and HueCombineRow, and they need the same treatment so the warning class is cleared across the project.